The peer server only accepts connections on two fixed ports: a plain one and a relay one. A relayed connection always stays with the one default conversation, whatever its relay request names. The record also keeps just a connection id, so tests and control lines cannot tell where a connection came in. I want later servers to plug in their own listeners with their own conversations. I want a relayed connection, once its request is read, to be handed on to the place the request names. And I want each recorded connection to say which place it belongs to.

Right now CPeerConnection takes a socket, a relay flag, an id, the record and one conversation, and that conversation is fixed for the connection's whole life. When the relay flag is set, OnBytes gathers the first sizeof(tagRelayRequest) bytes and passes them to the record with AddRelayRequest. Then it falls through to the packet stream. The request is never acted on. Start calls AddConnection with only the id, so the record cannot tell connections apart by listener.

I plan to give each connection a place string: "tcp", "relay", or a name like "room:8" that the server's listener supplies. The connection will carry an optional RelayRouter callback. Once the relay request is complete, I decode it field by field with CByteReader (length, code, address, port) and build a tagRelayRequest to pass to the router. I prefer that to reinterpreting the buffer, because it avoids layout and alignment assumptions. The router decides where the connection goes and calls Route, which swaps in the new place and conversation and tells the record through SetConnectionPlace. Putting the routing decision outside the connection keeps the connection ignorant of the server's listener table. An empty router means behaviour stays as it is apart from recording the request. The record needs AddConnection to take the place and relay flag, plus the new SetConnectionPlace. The server needs to build connections through its listeners and supply the router, and that wiring needs a look.

For edge cases: the router runs only when it exists and all four reads succeed. Any bytes after the request then go through the new conversation, because the stream loop reads m_pConversation afterwards. Tests should check that a relayed connection whose request names a registered listener gets replies from that listener's conversation. The sub-command offset helps show which conversation replied. Tests should also check that the recorded place changes from "relay" to the routed one, and that plain connections keep their listener's place.